The server is gaining consoles that attach over a socket and send commands as text lines, just as standard input does. Those connections need the same line handling standard input has today: split on line feeds, cap each line at the maximum length and report an overlong line instead of delivering it, and count a final unterminated line at end of input. Both sources should behave identically, with the rule defined in one place.

Today StandardInputLines::read splits the bytes itself. It keeps a string and an isTooLong flag, appends each non-newline byte while the line is under maximumLineLength, and otherwise sets the flag. On a line feed it calls the file-local finished(), which yields the line, or nothing if it overflowed, then resets both. At end of input it delivers a pending line only when it is non-empty or overflowed. A read error delivers nothing. Delivery stops early when deliver returns false.

Console connections will need exactly this rule, and copying the loop would let the two drift. So I am moving it into a small class in app/bounded_lines.hpp that holds the partial line and the overflow flag. It is built with the maximum length. feed takes a chunk as a string_view and passes each finished line to a callback, returning false once the callback does. finish yields the last unterminated line, if there is one. The Line it hands out is probably the same optional string, where an empty value marks an overlong line, so deliver's signature hardly changes. The main program includes the header too, probably for the console side.

Edge cases for tests: a line exactly at the limit is delivered whole, and one byte more is reported as too long. A line can be split across chunks. A newline right after an overflow resets the state for the next line. An empty line between two line feeds is still delivered. At end of input, finish yields nothing when there is no pending text and no overflow. A callback returning false stops feeding partway through a chunk.